Two-colour GIFs now decode into a 4-bit pixel format instead of a 1-bit one. GIF needs a minimum LZW code size of 2 even when the colour table holds only two entries. Such images should come back as 1-bit again, and genuinely oversized codes should still widen the format.

Right now formatDepth is the larger of the colour-table depth and the LZW code size read from the byte at Position, clamped to 8. That covers damaged files whose codes exceed the table. But GIF never allows a code size below 2, so a perfectly normal 1-bit image with a two-entry table reports codeSize 2. It ends up with formatDepth 2, which maps to pf4Bit. Every two-colour GIF gets promoted for no reason.

The fix is to let the code size count only when it is above 2. At 2 or less, including the 0 used when the file is truncated, depth alone decides. Clamping codeSize to a minimum of depth would not help, because 2 would still win over 1. A code size of 2 against a 1-bit table could in principle carry pixel values 2 or 3, but 2 is the standard's floor, so I treat it as ordinary. Any handling of such out-of-range pixels is probably somewhere else and still needs a look. Tests should cover three cases: a two-colour GIF with code size 2 yields pf1Bit, a 1-bit table with code size 3 yields pf4Bit, and a 4-bit table with code size 8 yields pf8Bit.